The Numeric Data dialog (frmNum) still builds its window and controls with the older `dialog::` helper set. The Text Data and Test Tickets dialogs are moving off it too. Two parallel helper families make it easy for fonts, frame setup and input limits to drift between windows.

I want frmNum to use the shared `dialogs::` window helpers like the rest. Its two number fields should keep their 999999 limit, but counted in real characters rather than UTF-16 units. An over-long paste should be cut to the limit, not rejected outright. Layout, title, tab order and button wiring must stay as they are.

Today the constructor calls `dialog::fixed_window` with the name and a 373 by 259 size, then sets the "Numeric Data" title and `WA_DeleteOnClose` by hand. It creates TxtNum1 and TxtNum2 through `dialog::text_field` with a 999999 limit, adds two labels, Cancel and OK, and the Ascii/Unicode format group, and sets the tab order. All of that comes from `dialogs/dialog_controls.h`. The shared `dialogs` namespace in `window_parts.h` already provides labels, buttons and radio buttons, each taking an explicit point size. So this dialog is one of the last users of a second, older vocabulary.

The limit itself is the other issue. I expect the old text field enforces it through `setMaxLength`, which counts UTF-16 units, so a character outside the BMP costs two units. In the shared helpers, `format_group` and `tab_order` carry over with the same signatures. A character-limited field sets the max length to twice the limit, or INT_MAX when doubling would overflow, and installs a validator. That validator counts code points, treating a high surrogate followed by a low surrogate as one. When the text is over the limit it truncates at a pair boundary, clamps the cursor position and still returns Acceptable, so a long paste is shortened rather than refused. I prefer this to keeping `setMaxLength` alone, because that can only count units. For 999999 the doubling stays well under INT_MAX.

For frmNum, the object name moves to an explicit `setObjectName`. The title and size go to `set_document_frame`. I expect its trailing `true` to stand for delete-on-close, but I need to confirm that before I drop the explicit attribute. Every control gets an explicit 10-point font. The labels pass `false` where the old call had no flag. The buttons pass `true`, and I still need to check that this matches what the old push-button helper did. The limited field also forces left, vertically centred alignment. frmText and FrmTestTickets get the same treatment. After that, I need to check whether anything still includes `dialog_controls.h` before it can go.

Tests should cover four behaviours. Pasting more than the limit keeps exactly the limit in code points. A surrogate pair at the cut point is never split. The cursor never ends up past the truncated text. A string full of non-BMP characters is accepted up to the same character count as plain ASCII. A smoke check should confirm the window title, size, object names and tab order are unchanged.